The FEN-loading helper that the zelmar-engine commands use to set up a board sits in a loosely named header as an unqualified free function. It should live under a name that says what it does, in the tool's own namespace, so other Fen-related code cannot collide with it. The moves and board-perft commands must keep refusing bad FEN with the same error text.

RunMoves builds a TChessBrd, sets Zelmar mode, and then calls SetUpFromFen(board, fen), which comes from tools/zelmar-engine/Fen.h. A non-empty returned string means failure, and RunMoves passes it to Refuse. The helper's header name is vague and the function sits in the global namespace. That invites clashes with any other FEN parsing in the project, and it hides that this is the "build a board from a FEN" step. I'm moving it to BoardFromFen.h inside namespace zelmar and qualifying the call here as zelmar::SetUpFromFen. The call shape and the empty-string-means-success check stay the same, so behaviour should not change.

RunBoardPerft needs the same include and qualification. Any other caller of the old header still needs a search, along with the build file that lists the source files. A test should check two things. First, a valid FEN still sets up the board, so moves and perft output stay the same. Second, a malformed FEN still gets refused with the helper's error text.